Several stdio test files each spell out the same framing lines by hand: the session start line, the "no stored keys" notice, and the end line. The JSON input tests also repeat the same run-and-compare boilerplate for every single-line case. If that log text changes, every copy has to be edited. The framing text should be defined once in the shared test support, and single-line stdio cases should read short.

Right now the JSON input tests and at least two other stdio test files each declare their own k_start, k_no_keys and k_end with identical Korean text. In the NUL-byte and 200-byte-quote tests, each case makes a TempDir, runs `--stdio` with one line, checks the exit code, and compares the whole log against k_start + k_no_keys + body + k_end. The fix is to put the framing once in the shared header that already holds isolated_env, log_of and run_lumivane. I join the start and no-keys lines into stdio_log_start and add stdio_log_end. I also add a helper that runs one line and returns only what was logged between the start and end lines.

The helper still has to fail loudly. When the exit code is non-zero or stdout is not empty, it returns "unexpected run: " plus the output. When the log does not begin and end with the framing, it returns the whole log, so the test's EXPECT_EQ shows what actually happened. The NUL-byte test used to check that stdout is empty, and the helper keeps that check. The files that use k_start on its own keep it and derive k_no_keys by taking a substring of stdio_log_start, so there is still only one copy of the no-keys and end text.